The clock's programming interface still uses names that read like form-event handlers and cryptic abbreviations: the start-up call, the per-second timer handler, the call that re-reads alarm times after settings change, the settings loader, the two true/false constants stored in settings, the fields of the displayed time, and the fields of the face scale. Anyone writing or reading tests has to guess what these do. They should all have plain, descriptive names, with behaviour exactly as it is now, so the schedule, settings, tick and face tests read clearly.

The schedule tests drive the clock through names that say nothing about their purpose. WeekRig's constructor calls Form_Load with an empty string, and then clears the log. ZonedRun steps the fake time and calls Timer1_Timer on every step. Each test that sets AlarmTime1, AlarmTime2 or ShutDownTime follows it with SetParameter. The on/off settings are filled with VTrue and VFalse. offsetMovesNothing checks shownTime().Hr. What these calls actually do is start the clock, handle one tick, and apply the alarm times from the settings. The code should say that.

The need is only readability. I am giving the clock's public operations descriptive names: start, onTick, applyAlarmTimes and loadSettings. The two tri-state constants become StoredTrue and StoredFalse, which says that they are the values kept in and read from the store. The displayed time gets hour, minute and second. The scale gets sizeFactor, factor, centreX and centreY. I could instead keep the old names as thin aliases next to new ones. That would leave two vocabularies in the tests and invite drift, so I rename outright and update every caller.

I am deliberately not renaming the Settings fields themselves: Jihou, Jihou30, Jihou00File, AlarmTime1, MustShutDown, OffsetTime and the rest. The settings tests check key names and load values by those names from the store, for example "ClockSize", "Mag2Flag" and "OnMouseToHide". Renaming the fields probably means touching the key mapping, and a slip there would break existing stored configurations. That is a separate decision. The same goes for the display strings such as "５分" and "２時間". Only the constants assigned to the fields change, not what they mean or how they compare. The settings tests still expect defaults such as Jihou and DrawSecond to be true and Mag2Flag to be false, now spelled with the new constants.

Behaviour must not move at all. Every expected list in the schedule tests keeps the same times and files, for example the 07:59:56 signal, the 08:29:59 half-hour and 18 as the shifted hour. The counts stay too: two played sounds in unplayableSignalDoesNotBlock, and one power request in shutdownStopsTheSoundFirst. If any of those changes after the rename, something other than a name was touched. onTick has to remain the single per-tick entry point that the zoned and year-long runs hammer. applyAlarmTimes has to remain something the tests call explicitly after editing alarm settings, rather than something that runs on its own.

Beyond this file, the other test files need the same edits: the settings, tick and face tests. computeScale's callers now pass StoredTrue. The sizeTable test checks sizeFactor, factor, centreX and centreY. The tick tests use the new ShownTime fields in both displayedTime and shownTime. In the tick tests the hide test method is being renamed to applyHideRule while hideTest_data keeps its name. Qt pairs a test with its data function by name, so that pairing still needs a look before I rely on those rows running. The clock class, Settings, ShownTime and Scale headers and sources must carry the renames consistently. A grep for the old identifiers afterwards should come up empty.

For tests, the existing suite is the pin. It must compile against only the new names and pass with identical expectations. That covers the simulated week and year, the Berlin clock changes, overlaps, stalls, shutdown, and offset-only shifting of the face. It also includes the check in emptyStoreGivesDefaults that reading settings performs zero writes to the store.